The board-ID command tests are long and uneven. Every run repeats the same three or four checks on exit status, standard output and standard error. One test also bypasses the tool altogether: it calls the EEPROM lookup and read routines directly, sets the global EEPROM address by hand, and captures stdout itself. We want these tests to read as plain statements of what `-id` prints for each board, bus and fault case, and to exercise the tool only through its command line. That matches how the memory, AS3720 and TPS51632 tests are being tidied.

Today each case in this file runs `board.Rigo(...)` into a `RunResult r`. It then asserts `r.status`, `r.out` and often `r.err` on separate lines, sometimes tagging them with `<< model`. The loops over belk, corv and the 0x33:1 model, and over avin, dern and 0x31:1, repeat that block. So do the bus/address case, the `-id 4 0` case that stops after the chip ID read, and the open-failure case on bus 9. The signal is lost in boilerplate, and slight variations creep in. Some places check `err`, some do not, and one spot just takes `.out` of a second run.

The sibling test files are moving to two shapes, and I want this file to match them. For a run that should succeed, `board.RigoOut(args)` yields the output to compare, probably with the success expectations folded in. I still need to check exactly what it asserts about status and stderr before relying on it. For a run that should fail, I compare the whole `RunResult` against a braced `RunResult{1, "", HelpText()}`. That depends on `RunResult` supporting equality and printing, which the TPS51632 tests also depend on. Comparing the full result means a mismatch in any field shows up in one message, and no field is silently skipped. I prefer this to adding a local helper in this file, because the helpers live in the shared e2e header and the other suites already use them.

The `EepromTable` test is the odd one out. It includes `eeprom.h` and calls `LookupBoardDescIndex("mem type", ...)`, then checks `board_tab[index].id` against 11. It zeroes `g_EepromAddr`, calls `ReadEeprom` and `InitEeprom(250, 0x56)`, and captures stdout to match the "Valid board descriptions" list. Its own comment says field names never come from the command line, so that path cannot be reached through the tool. Testing it means poking module globals, and the test has to reset `g_EepromAddr` afterwards so it does not leak into other tests. I am dropping it and the `eeprom.h` include, so this file tests only observable command behaviour. The AS3720 file is losing its stdout-capturing `Decoded` helper for the same kind of reason. Whether anything else still needs the case-insensitive lookup pinned down is worth a look, but not here.

The collapsed checks have to keep the same meaning. The success loops still compare against `kReferenceListing`, or against "" for boards where `-ID` touches no bus. The transfer and trace assertions that follow stay as they are. The help-text cases, `-id 1` and `-id 1 0x50 x`, still expect status 1, empty stdout, the help on stderr, and no transfers. In the bus-9 case, the 13 "Failed to open the i2c node @ 9 and addr @ 56" lines are built before the run and compared after it. The NACK fault case keeps its 5000 and 50000 pause counts. One small loss is the `<< model` tag inside the loops. A failure there will no longer name the model unless `RigoOut` reports its arguments, which I should confirm.

Order of effects matters in a couple of places. `board.Trace().size()` being 4 after `-id 4 0` depends on the trace covering only the most recent run. `Transfers()` being empty in the help cases likewise depends on it reflecting just that run. Inlining the calls into `EXPECT_EQ` does not reorder anything, because each call still finishes before the next assertion reads the board.

After the rewrite, the tests should still pin down the full listing at each chip's default bus and address. They should pin down the silent no-op on boards without the EEPROM, explicit bus and address selection, and the five-digit ID and NUL REV formatting. They should also cover the help-on-bad-arity path, per-field open failures, and treating a NACKed ID low byte as zero.